Compiling a template that carries kept cells into a classic table drops those cells without a word, and the user cannot see what goes missing. The compile should be able to name the kept cells that would be dropped. Cells that would vanish together with columns no record reads should come first, then the classic ones.

Today TRmg::hasKeptCells only answers whether any kept cell exists. It walks the template's own kept cells, each zone's, and each passage's under every connection. A yes or no is not enough to tell someone what a classic compile would lose. The command line is getting an option to compile kept cells away, and a check finding that can be forced past, so both need the actual names. I'll add a free function, keptCellNames, that collects names from the same places hasKeptCells walks, plus the kept rows. Each name appears once, in order of first appearance.

The order matters. Cells with no readAs belong to columns that no record reads, so they go whole with their columns. I list those first, then the ones with readAs set, which are classic and kept as written. I do this with two passes over everything, not with a later sort, so first-seen order holds inside each group. A name found in both groups is listed only in the first. The lookup is linear, which is fine for a handful of columns. A test should pin the grouping, the deduplication, and an empty result for a template without kept cells.